When zip packs an archive, it first writes it under a temporary name of its own in the archive's folder. If a job fails or is cancelled, that stray file can be left behind there. Jobs may also leave a record file behind. Zip's temporary output should go somewhere private that is cleaned up when the job ends, and a job's record should be removed at the end too.

Today packZip runs zip with -ryv -FS and a level, writing into the partial name. zip builds its temporary file next to the archive, so it lands in the user's folder and only tally's partial cleanup is in play. I want a private folder per line. Its path derives from the partial: scratchOf takes the name up to its first dot after the leading one, so .arkive-TOKEN.zip gives .arkive-TOKEN. If there is no such dot, it appends .d instead, so the folder never collides with the partial itself. The plan's prepare stage creates that folder with mkdir -m 700 before zip runs, zip gets -b pointing into it, and tally is told --scratch= so it removes the folder afterwards.

Separately, PackJob and UnpackJob gain a record string. packTally and unpackPlan pass --record= only when it is non-empty. The 7zz branch is left alone, though its tally also receives --record when one is set. Tally still needs to handle --scratch and --record, and the callers need to fill in record. Tests should pin scratchOf for names with a folder part and without one, and for a name with no further dot. They should also check that the zip plan carries -b, the mkdir stage, and --scratch.